The update check reports that the installed build is up to date even when its game executable or loose asset files are missing or damaged, while the launch refuses to start without the executable. The check's JSON should also report how many files an update would repair and how many bytes it would download, so the UI can show it.

The record test pins the JSON shape of UpdateInfo. Today it has eight fields: installed, target, the fetch and reuse counts and bytes, range_requests and runtime_bytes. The updater is gaining a repair plan for the installed build, and check_update is going to fill two new UpdateInfo fields from it. These are repair_files (how many files get put back) and repair_bytes (what that downloads). The bytes are only the executable object when it is fetched again, because assets come from the installed pack. Both fields are 0 for an update to another build.

I append both fields at the end of the ZLV_JSON_RECORD list rather than placing them elsewhere. That leaves existing keys in their current order. The test should build UpdateInfo positionally with the two extra values, 7 and 8. It should then check the compact JSON ends with "repair_files":7,"repair_bytes":8, which pins both the serialized names and their order after runtime_bytes.